Each kind of file this program writes is saved in its own way. Character files replace the target through a staging file. PDF output goes to a randomly suffixed file beside the target and is checked only for a trailer. The rules differ, and in-place saves of hard-linked files can leave damage that nothing marks. All writes should follow one set of rules. A failed save should keep the old file or leave a clearly marked one. Kernel settings under /proc, and links the kernel would refuse to follow, must never be written.

Today `SaveFileReplacing` carries a long comment with its own rules: follow symlinks, refuse non-regular files, and stage in the real file's folder with the owner, group and permission bits. It falls back to writing in place for hard-linked files, unkeepable owners or unwritable folders, and in that case "may leave it damaged". `SaveStagingPath` exposes a fixed hidden staging name for tests. The PDF printer has separate logic: a random hex suffix, `NewOnly` retries, and `EndsLikeAPdf` to guess whether the engine finished. I want one writer in platform/FileWriter.h that both callers use. The comment on `SaveFileReplacing` then only points there and states the outcome on `WriteFailed`. I am dropping `SaveStagingPath` because the staging name stops being a fixed contract; the kill test now speaks of "a hidden name". `SetUnnamedFilesAllowed` stays.

For in-place writes, the writer reserves room before any old byte changes, so a full disk still leaves the old contents. If a write fails after that point, the file starts with a NUL byte so the damage is visible. Tests should cover these cases: a killed save over a hard-linked file yields old, new or NUL-marked contents; a full tmpfs in-place save returns `WriteFailed` with both links unchanged; procfs files, directly or via a symlink, return `NotAFile`; and a link planted in a sticky folder is not followed when protected_symlinks is set.